The download manager screen works out too much on its own. It decides whether a lesson may play by reading the logged-in account and the stored download records itself. It refreshes only when a download-finished notification arrives, so a lesson queued elsewhere or a logout does not show until the screen is reopened. It also starts each waiting row by itself. The screen should ask one shared owner of the user's lesson downloads what exists, what may play and what to resume, so it always agrees with the rest of the app.

Today the screen talks to `DownloadQueue` directly. `spaceText` calls `DownloadQueue::userFolder()` twice, falling back to the caches path when it is empty. The constructor registers a `NotificationCenter` observer for "QLDownloadNotification" that calls `reload()`. `startOrRefreshRows` walks the model: rows in `kDownloading` are started, and the rest show their stored progress. `tapRow` does the heaviest work. It requires the row to be `kFinished`, reads "True_userid" from `Preferences`, queries `LessonStore().downloadsOfVideo`, finds that user's record, checks its stored status again, and then checks that `finishedFile()` exists before calling `play`. That is a second copy of the rules for what counts as a playable lesson, and it lives in a widget.

The shared owner already knows these answers. `fileOf` goes through `rowOf`, which returns nothing when the account has changed since the rows were read. It then requires the state to be Finished with a regular file on disk. So `tapRow` shrinks to an editing check and one call, passing `{record.uid, record.vid}`. The one difference is that the owner checks `is_regular_file` rather than `exists`, which is slightly stricter. I think that is right, because a directory at that path should not play. With this, the `LessonStore`, `Preferences` and `<algorithm>` includes go away.

For freshness I replace the notification with `LessonDownloads::shared().listen`. The owner calls `changed()` both when rows are added and on every row's status change through `onStatusChanged`. A full reload on each of those would stop and rebuild every row's display for nothing, since a row's own change already reaches its line through the row. So the listener reloads only when `model_->rows()` differs from the owner's `rows()`. That probably compares the same shared row pointers, so it catches additions and a switch of user but not a status flip.

Deletion needs care. `deleteRow` calls the owner's `remove` and then takes the row out of the model itself with `model_->removeRow`. If the owner notifies inside `remove`, the listener would see differing rows and rebuild the model underneath that removal. A `deleting_` flag set around the call suppresses the listener, and the screen keeps doing its own targeted removal and chrome update. The `Deletion` outcomes, the failure notice "删除失败，请稍后重试", and the "已删除～" / "已删除" texts carry over unchanged.

Starting downloads moves to the owner as well. The screen still asks every row that is not `DownloadStatus::Downloading` to `showStoredProgress()`, then calls `resumeDownloading()`. This leaves the decision about what actually runs in one place, and `add` uses the same path. The status constants change from the row's string constants to `DownloadStatus` values, so other users of `DownloadRow::kDownloading` and `kFinished`, such as the benchmark's `queueLesson`, need updating to `adopt` records through the owner.

Tests should pin down several things. `fileOf` gives nothing once the account changes, and nothing when the finished file is missing. Queuing a lesson while the screen is open adds its row without reopening. A status change alone does not trigger a reload. Deleting a row removes it exactly once with the right notice, with no rebuild during `remove`. Opening the screen resumes rows that were left downloading. The existing row tests, now under `LessonDownloadsTest` and using `dropAll` in teardown, should keep passing against `adopt`-made rows.